Once the relay tells us an account's real spelling of a peer's name, the conversation moves to that spelling. If the user then sends to the name as they originally typed it, a second conversation for the same person appears. There is one user, so there should be one conversation. Tests also leak state between cases: waiting texts, remembered sent texts, unreadable counts, replaced keys, key-line times and capability lists survive the reset helper. Separately, the notice shown when a peer's message cannot be opened wrongly claims no secure session exists yet. It should just say a new one is being set up.

Today adopt_spelling moves a typed name's key entries, capabilities and unreadable count over to the canonical spelling. It keeps no record that the move happened. A later send_message_to_peer with the typed name therefore starts fresh under that name and splits the conversation. I will keep a map from typed name to account spelling, guarded by conversation_mutex like sent_lately and unreadable_from. adopt_spelling fills the map under the lock it already takes. A lookup, account_spelling, returns the stored spelling or the name itself. The sender resolves the peer through it and calls adopt_spelling again when the spellings differ, so anything that piled up under the typed name joins the account's conversation. The alternative is to rewrite the active chat peer everywhere the user can type a name. Resolving once at the point of sending covers every path through that function.

For the clean slate I will add forget_conversation_state. It clears pending_messages.items under pending_mutex. It clears the three maps under conversation_mutex. It then calls new forget_key_history and forget_peer_capabilities in their own modules, each under that module's own mutex. Taking the locks one after another rather than nested avoids any ordering question. clear_store_and_key_tables in the test helper calls it before clearing peer_public_keys.

The note_unreadable wording changes as well. A payload can fail because the peer restarted with a new key, not only because no session exists, so the notice only says a new secure session is being set up. Tests should pin down a few things. After a spelling is adopted, sending to the typed name files the text under the canonical name. An unknown name passes through unchanged. After the reset helper runs, a second test sees no leftover waiting texts or counts.